While a message box (or another dialog with its own modal loop) is up, keyboard input does not behave as in a dialog. Tab, Enter and Esc should work on its buttons the way DialogBox's loop would, so scripted and interactive sessions can answer boxes with the keyboard.

Today the desktop's processMessages pulls each message and hands it straight to CWinThread::PreTranslateMessage, TranslateMessage and DispatchMessageW. Nothing calls IsDialogMessageW for a message box. The box is an ordinary window, so its keys never get dialog navigation or default-button handling. I want a stack of the dialogs whose own loop runs now, with BeginDialogLoop and EndDialogLoop. DialogLoopWindow returns the innermost one, and the loop offers it the message first. I use a stack rather than one global because boxes can nest. EndDialogLoop removes the last occurrence of the handle, not just the top entry. DialogLoopWindow skips handles that no longer exist (IsWindow), so a destroyed box cannot swallow input.

The vector is heap-allocated and never freed, like WindowManager.cpp does. MessageBoxW has to bracket its prompt with Begin and End. It should also focus the default button so Enter works. Esc should map to Cancel, or to OK when that is the only button. The close box should be greyed when there is neither. Tests should check that Esc and Enter pick the expected button, and that nested boxes route input to the inner one.